Per-share option prices need a formatter that shows sub-cent precision when the value has it and otherwise keeps a fixed minimum. Today only exact-decimals formatting exists, so 2.635 either loses its third decimal or 2.6 gets padded to "2.6000". Wanted: at least a minimum number of decimals, up to a maximum, with trailing zeros trimmed. For example, 2.635 gives "2.635" and 2.6 gives "2.60".

The existing `fixed(value, decimals)` rounds the exact stored value half away from zero and prints exactly `decimals` digits. For values of 1e21 or more it falls back to the shortest form. A per-share price of an option contract matters to the cent of 100 shares, so 2.635 needs three decimals, while 2.6 should still read as "2.60". Trimming in the caller isn't a good option, because every call site would repeat it. Calling `shortest` isn't either, since it keeps noisy digits and drops the minimum. So I'll build on `fixed` itself. I format at `std::max(minDecimals, maxDecimals)` so the rounding matches `fixed`, then strip trailing zeros, stopping at `minDecimals` (clamped at 0). If only a bare point remains, it goes too.

Edge cases: text without a '.' or containing 'e' is returned as is. That covers NaN, the infinities and 1e21. A leading minus sign is left untouched. The header needs a declaration and a Qt wrapper beside `qFixed`, and `<algorithm>` has to be included.

Tests should pin down these cases:
- 2.635 gives "2.635", even though it is stored as 2.63499…
- 2.63999 rounds to "2.64" and 2.00004 rounds to "2.00"
- -1.5 gives "-1.50"
- 7.0 with a minimum of 0 gives "7"
- 1e21 gives "1e+21" and NaN gives "NaN"